The desktop application recognizer only counts a process as an installed application when its executable path matches the application's program exactly, or lies below it when the program is a folder. A program reached through a hard link or a bind mount, or started by running the dynamic loader on it (ld-linux… /opt/app), goes unrecognised, even though it is the same file. Such processes should be recognised as that application. A copy of the program is a different file and should still not match.

Today refreshIfDue builds byProgram_, which maps each absolute program path to the indices of the applications using it. It also builds folderPrograms_ from the paths that are directories. recognize looks up process.executablePath in byProgram_. Only if that misses does it scan the folder programs with liesBelow. Matching is purely by path text, so a process whose /proc/<pid>/exe is a hard link or a bind-mounted view of the program is missed. So is a process whose exe is the loader itself.

I'll index the program files by identity, meaning device and inode through fileIdentity, at refresh time. I do this once per distinct program, only when it is the first index for that path, and only for non-directories. byIdentity_ maps that identity back to the byProgram_ key, so the tie-breaking by sorted id stays in one place. recognize then tries, in order: the exact path, the identity of the process's executable, the identity of the program the loader was given, and finally the folder scan. An exact path hit still wins first. Comparing by identity rather than by canonical path handles bind mounts, where canonical paths differ. Copies still do not match, because their inode differs. A program that fails to stat at refresh simply gets no identity entry. An empty optional identity on the process yields no match.

ProcessInfo needs executableIdentity and loadedProgramIdentity. readProcessInfo fills them: it stats /proc/<pid>/exe, and for the loader it parses the program argument and resolves it under the process's root or cwd. The header comment on the rule needs updating. Tests should cover recognition through a hard link, a relative and an absolute loader invocation, and the parsing of the loader's arguments.